The number labels on the locus window's vertical axis are drawn centred on a point just right of the axis line. A label's minus sign can then land on the line or on its long ticks. When the view is panned so the axis sits near the right edge, labels run off the window. Near the top or bottom edge they can also be cut off. Each vertical-axis label should show whole inside the window and stay clear of the axis line and its ticks, wherever a pan puts the axis.

Today `Axes` draws each long-tick value with `p.Text(ox + 10, oy + y - ascent, ..., Align::Center)`, using `p.font().height` as the ascent. Centring on ox + 10 lets a wide label such as a negative value spread back over the axis line. The long ticks reach from ox - 3 to ox + 4. Nothing checks the label against the window width or height, so a pan can push labels outside.

The placement has to depend on the label's real width, and `Picture` can't tell me that. So I'll give `PaintInput` an optional `pic::TextMeasure*`. When it is null I fall back to a `FixedPitchMeasure` guess. The cell height comes from `LineHeight` instead of the raw font height. Labels go left-aligned at a fixed gap of 6 pixels to the right of the axis, which clears the 4-pixel ticks. They flip to right-aligned on the left side only when the right side would overflow and the left side fits. If neither side fits, I keep the right side rather than invent a third rule. The vertical position stays just above the tick but is clamped between 0 and height minus the cell height. The horizontal axis labels and the "0.0" label are unchanged. The canvas caller probably needs to pass its measure in, and that still needs a look.

A test should pan the axis to the left and right edges and the top and bottom. It should measure each vertical label with the real font metrics and check that the cell lies inside the window. It should also check that each label lies entirely left of ox - 3 or right of ox + 4. When the window is tall enough it should check that a negative label appears.